In the teacher window, "Ajouter des mots…" can only give new words a voice through the computer's speech synthesizer. Some words come out badly that way, and today a teacher who wants their own voice has to add the word first and record it somewhere else afterwards. From the add-words dialog, the teacher should be able to record, with the microphone, the word on the line where the cursor sits. That word should then join the list with its typed level, or get a new recording if it is already listed. The word should be checked just as "Ajouter" checks words.

Today DialogueAjoutMots has two ways in. Typed text goes through ajouterTexte, and files go through importer. Both end in lancer, which voices each accepted word with the synthesizer and hands the results to the ajouter_ callback. There is no way to use a human recording here. A microphone recording dialog, DialogueEnregistrement, already exists and takes the installation folder, the word, the platform and a parent. The dialog does not know about the platform, though, and I would rather it not have to.

So I give the dialog a seam instead of a dependency: setEnregistreur takes a std::function<bool(const QString &)> that records one word and returns true when the recording was kept. FrmEnseignant supplies it when it opens the dialog. The lambda runs DialogueEnregistrement modally and compares the exec result to QDialog::Accepted. The add-words dialog stays testable and free of audio concerns. A new button, cmdMicro_, named cmdAjoutMicro and carrying a tooltip, is created hidden. setEnregistreur shows it only when a recorder is actually set. Like the other buttons it gets setAutoDefault(false), so Enter in the text box does not trigger it. It sits beside "Ajouter" in the bottom row.

For the word itself I take the text of the cursor's block, which needs QTextBlock. I run it through lireMotsTapes with existants_, so spelling and level rules match "Ajouter" exactly and I am not writing a second parser. If anything is refused, the status label shows the first refused text and its reason. If the line does not yield exactly one accepted word, the label asks the teacher to put the cursor on a single word's line. That covers empty lines and lines with several words alike. Nothing happens while a synthesizer run is in progress (enCours), or when no recorder is set.

A word that is already listed deserves care. lireMotsTapes is given existants_, and judging by the "niveaux" message, it probably accepts an existing word to change its level rather than refusing it. That needs a check. If so, re-recording a listed word works and its level follows the typed one. After a kept recording I append the word to existants_ only if it is not there yet, so later runs see it without duplicates. Then I call ajouter_ with that single entry and report in the label that the word is recorded with the teacher's voice. If the teacher cancels the recording, I return without touching the list, so no word arrives without its sound.

The header needs the declaration of setEnregistreur, with a comment on its contract, plus the private member function, the enregistrer_ member and the cmdMicro_ pointer. The teacher-window file includes dialogueenregistrement.h and installs the recorder lambda before opening the dialog.

A test should drive the whole path from the teacher window. It opens "Ajouter des mots", types "hibou 2", and schedules a single-shot handler for the modal recording dialog that presses Enregistrer, feeds the fake microphone, then presses Arrêter and Garder. Then it clicks cmdAjoutMicro. It should check that Sons/hibou.wav exists with the expected length, including the silence margins. It should also check that Mots.dat now holds exactly the hibou entry with level 2, which proves both the recording and the level reached the list.